Several test files each carry their own private copy of the same small helpers. One turns a thrown exception into its message text. Another builds seeded noise input channels, and a third compares two channel sets within a relative tolerance. The copies have already drifted slightly in parameter names and are a maintenance burden. I want the tests to share one definition of each helper, with the same behaviour and the same test results as today.

In this ConvNet-oriented test file, the anonymous namespace defines three helpers. `messageOf` runs a callable and returns `e.what()`, or "(no exception)" if nothing throws. `noiseChannels` builds one noise vector per channel from `testsupport::noise` with seed offset by channel index and amplitude 0.8. `expectNear` asserts matching sizes, then checks each sample with ASSERT_NEAR against `tolerance * (1 + |expected|)`, labelling the failure by channel and frame. The other test files I'm touching duplicate `messageOf` word for word apart from the parameter name. `noiseChannels` and `expectNear` are probably useful elsewhere too. The duplication is the whole problem here, not any bug in the helpers.

I'll move all three into a shared support header in the `testsupport` namespace, next to the existing `noise`. I'll include it and pull the names in with using-declarations, so call sites stay unchanged. I prefer this to a test fixture base class because the helpers are free functions used across unrelated suites. The shared versions must keep identical semantics: the same fallback string, the same seed offset and 0.8 amplitude, and the same relative tolerance formula. Because `expectNear` uses ASSERT_*, it has to stay a void function so the gtest fatal-assertion macros compile in a header. I also need to check that the header brings in `<functional>`, `<cmath>` and gtest so every includer builds. Each other file needs the same include plus a `messageOf` using-declaration. The existing tests passing unchanged is the real check.